The test sources have drifted from the project's formatting style. One array literal of screen sizes runs past the line-length limit, and a few other spots are left unformatted. They should be brought back in line so that a format check passes and the code reads consistently.

In the window manager test EveryDefaultPlaceLiesOnTheDesktop, the `sizes` table of width/height pairs sits on one long line. It is far longer than the column limit the rest of the code seems to follow, probably because it was written without running the formatter. I want to rewrap it the way the formatter would: break it over two lines and pad the pairs so the columns line up. I am not reordering or touching the values, so the loop over `Resize` and `DesktopArea` tests exactly the same seven sizes.

The same sweep covers a few other spots. There is a long script string in a headless test. There is a stray double blank line before `EndRun`. There is an empty `while (StepHeadless())` body split across two lines. This is a whitespace-only change with no change in behaviour. The check is that the formatter reports nothing left to change and the existing tests still pass unchanged. No new test is needed.